Capture session presets travel through the code as raw strings, such as "Low" or "Medium" constants wrapped in QString. Nothing stops an unknown or misspelled preset from reaching the capture manager or the recording controller, and the code falls back silently instead of failing to compile. Presets should be a closed, typed set that callers pick from directly: the settings lookup, the recording controller, the capture manager, the benchmark and the tests. A mistyped preset should then be rejected at build time, and the conversion boilerplate at every call site should go away.

Today a preset is a `const char*` constant such as `media::kCapturePresetLow`. Every caller wraps it with `QString::fromLatin1` before passing it to `setUpSession` or `changeToSessionPreset`. The device layer compares strings. `isKnownPreset` checks membership, and `modeForPreset` falls through to a default `{{}, 30}` mode for anything it doesn't recognise. The settings table stores a plain C string, and `getSessionPresetFromSettings` turns it back into a QString. So an unknown preset is a runtime concern handled by silent fallbacks, and the test rig in this file threads a `const char*` preset through its constructor only to convert it at the call.

I'm making `media::CapturePreset` an enum with High, Size640x480, Medium and Low. The digit-leading 640x480 needs a prefixed name. `modeForPreset` becomes an exhaustive switch, which means the compiler flags a missing case and `isKnownPreset` has no reason to exist. I could have kept strings and validated them at the boundary instead, but that keeps the fallback path and the per-call conversions. The settings `Option` gets a typed capture-preset field. The export entries, which have no capture preset, fill that slot with `{}`, and that is probably value-initialised to the enum's zero value. I still need to check what that value is and that nothing reads it for export options.

In this test file, the `Rig` constructor takes `media::CapturePreset` with a default of `Low` and passes it straight through. The reopen-after-failure test and the zoom time-base test use `CapturePreset::Low` and `CapturePreset::Medium` directly. Other callers need the same switch: the benchmark, the capture manager tests, the monitor rig and the settings test. The settings test should pin down that out-of-range values such as 4, 7 and -1 still map to High. The capture-manager test should compare `sessionPreset()` against the enum and show that an unchanged preset emits no delegate event.